The drill faces are drawn in fixed pixels on a light ground, and the window cannot be resized. Learners who find the kana and kanji too small or too bright have no way to change that. While they study a kanji, they also cannot see how it is written. We want three things. First, a View menu that zooms the main window and its drills in and out, with a way back to actual size. Second, a dark colour scheme. Third, a stroke-order window for the current kanji, opened from the Kanji menu with F6. All of these settings should be remembered between sessions.

Shell owns the data, the profile, the two drills and their windows, and it routes every menu command. CommandHandler maps command ids to calls on the ShellWindows interface, and sends the drill command ids to the current drill. Painting hands a plain painter to the current drill. Clicks reach the drill in the window's own pixels. Nothing in the program knows about zoom, colours or stroke order. The faces are laid out in fixed pixels, which is why the main window is not resizable. That rules out letting the user resize the window as a way to enlarge it.

I'll add three overrides to ShellWindows: ToggleStrokeOrder, Zoom(direction) and ToggleDarkColours. New command ids from CommandHandler reach them, and Shell re-exports those ids so the main window's menus can use them. The state lives in a ViewOptions object built from the existing settings, so it persists with the rest. Rather than teach every drill to scale itself, I'll wrap the painter in a ZoomedPainter whenever the zoom is not actual size. Clicks then have to be unscaled before the drill sees them. If I skip that, hit testing breaks at any zoom other than 100%. A single ApplyView gathers up everything that depends on the view: window and button sizes, the colours, the menu ticks, and a repaint. Each toggle calls it, and so does start-up.

The stroke-order window is a dialog owned by the main window, so Shell keeps only a raw pointer to it. Both drills get the pointer so they can feed it the current kanji. When the learner closes the dialog, the remembered "open" flag has to be cleared, or it would reopen on the next start. The window depends on the KanjiStrokeOrders font. If the font is missing, toggling should show a message naming the package instead of opening an empty window. I check for the font once at start-up and keep the result in a flag that tests can set.

Tests should check several things. A zoomed click lands on the same control as an unzoomed one. Zoom in and zoom out stop at the ends of the step range, with their menu items disabled there. Actual Size restores 100%. The dark setting and the stroke-order "open" flag survive a restart. Toggling stroke order without the font gives the message and leaves the setting unchanged.